The title screen only tells the player to click: a mouse with its left button lit and the word CLICK sit in a dark strip at the bottom. Nothing says the arrow keys steer, so new players don't find the keyboard controls. The title should also show the four arrow keys, laid out like a keyboard's inverted-T, next to the mouse prompt. While we're there, the dark strips behind the title and the prompt end in a hard horizontal edge over the artwork. They should fade in softly at their inner edge instead.

Right now `DrawTitle` dims two rectangles with `Darken`, which blends black at a constant strength of `1 - keep` over every pixel between x0..x1 and y0..y1. The top call covers 0..640 by 0..150 behind the QUORIN wordmark. The bottom call covers 0..640 by 372..480 behind the mouse icon and CLICK. Because the strength is constant, each band ends abruptly at row 150 and at row 372. Against painted artwork that reads as a visible seam. The prompt itself teaches only the mouse, and the steering keys are never shown.

For the bands, I'll replace `Darken` with `DarkBand`, which works on whole rows and ramps the darkness up over a `soft` number of rows from the inner edge. The inner edge is the bottom of a top band and the top of a bottom band, chosen by a `top` flag. For each row I compute `inside`, the distance from that inner edge, and use t = min(1, (inside+1)/soft) to scale the blend. The row right at the edge therefore gets 1/soft of the full strength, not zero, and rows `soft` or more in reach full strength. The width becomes `img.width` instead of a passed x range. Both callers spanned 0..640 anyway, so taking x0/x1 would only invite mismatches. I keep `keep` at 0.45 and use 24 rows of softness for both bands. I could instead keep `Darken` and stack a few thinner rectangles, but that gives stepped edges and more call-site noise.

For the keys, I'll add an `ArrowKey` helper that draws a rounded-square cap and an arrow rotated by an angle in degrees. Angle 0 points right and 90 points down, since y grows downward. The cap is a distance field from an inner square of half-size `half - 4`, softened by `assets::SoftEdge`. It gets a vertical light gradient, plus a dark rim where the distance exceeds about 2.6. The loop runs two pixels past the half-size so the soft edge isn't clipped. The arrow is three strokes in a local (u, v) frame rotated by cos/sin: a shaft from (-8,0) to (8,0) and two barbs meeting at the tip. These go through the existing `PaintStrokes` with a fixed dark colour. Reusing `PaintStrokes` keeps the line look consistent with the mouse and the aim ring.

The layout has to make room. I'll shift CLICK left from x 352 to 300 and the mouse centre from x 232 to 180. The keys then sit in the freed space on the right: up at (506, 406), and left, down and right on row 440 at x 472, 506 and 540. The cap half-size is 15, so keys 34 apart leave a small gap. The lowest cap reaches about y 457, still inside the 480 height and inside the darkened band, which starts at 372. `kPi` and `std::pair` with structured bindings must be available in this file, so I should check that `kPi` is defined here and that the utility and cmath headers are included.

For edge cases in `DarkBand`, `soft` must be positive or the division blows up. Both callers pass 24, but a zero would be a bug. The loops in `ArrowKey` don't bounds-check. I'm relying on `assets::Blend` to ignore or guard out-of-range pixels, which I should confirm, though the chosen positions stay on-canvas in any case.

A test should render the title and check several things. Rows just inside each band's inner edge should be lighter than rows deep inside it. A fully soaked row should match the old 0.45 factor. Each key's arrow should point in the right direction, which I can test by sampling the dark tip pixel against the tail side. If title images are compared against a golden image, that golden needs regenerating.